Today the program can only export a folder as a template, which holds the keywords and the folder structure but none of the texts. A user who wants to read or share a folder's contents outside the program has no way to get them out from the GUI. The "Datei" menu should offer a way to write the current folder, with its texts, as a readable document in HTML, Markdown or plain text. Each choice needs a German menu label and status-bar help in the same style as the existing entries.

The command table in this file drives the menus. Each entry places a command in a popup with a position number, and a separator falls between items whose positions differ in the tens. "Datei" already has "Import ..." and "Export ..." at 20 and 21, followed by printing at 30. The popup table already supports nesting: Admin sits under Extras at position 20. For the readable export I want a submenu rather than three more flat entries in "Datei". The formats belong together, and putting them in the export group keeps the menu short.

I add a new popup, ExportAls, titled "Exportieren &als …". It goes under Datei at position 22, so it lands right after "Export ..." in the same group. The three commands ID_EXPORT_HTML, ID_EXPORT_MARKDOWN and ID_EXPORT_TEXT sit inside it at positions 10 to 12, with no separators between them. Each gets a help string of the form "description\nshort label". They have no image index and no shortcut, so the Ctrl+P-style slot stays nullptr. The command IDs continue the numbering after ID_ENTRY_SAVE, and ExportAls has to be added at the end of the EPopup enum.

The document side handles the new IDs. It probably exports the tree's current folder, falling back to 0 when there is no tree. It keeps the commands enabled even under write protection, since exporting only reads. I should also check that PlaceIn and the popup building accept a popup whose parent is Datei and do not assume only Extras nests. A test should pin down that the submenu appears under Datei between "Export ..." and "Drucken...", that it lists three items in order, and that each item reaches the export with the matching format.